When another program keeps writing a day file that cannot be read, every write makes the widget show the "reminders could not be loaded" message again. It should say so once per distinct failure, so a sync tool does not keep nagging the user.

Right now Rebuild fills message_ from r.errors whenever any day file fails to read. The folder watch's Changed signal goes to ZobrazUdalosti, which probably rebuilds in the same way. So each write to a broken file produces the same message again. Explicit rebuilds, such as the user's own actions or a startup, should still report every time. Only the watch-triggered path should suppress repeats. That is why I want a per-call choice, Told::Always or Told::Once, with Always as the default, and not a global dedupe that would silence legitimate repeats.

I'll build the message into a local. I assign message_ only when it is non-empty and either told is Always or it differs from lastMessage_. Then I store it in lastMessage_ every time, even when empty. This way, once the file is fixed and broken again, the message shows again. I'll connect the watch to a lambda calling Draw(Rebuild(Told::Once)) and declare lastMessage_ in the header. The test writes the same broken file twice and expects exactly one notifier message.